Several chart, decode and record-store tests work out their expected voltages with the same conversion formula (6 × 3.3 / 255 × raw byte) and the same two-decimal formatting helper the code under test uses. A wrong factor, a changed order of operations or a formatting slip would then show up on both sides and pass unnoticed. The tests should instead state the expected numbers and hover strings outright.

Today the chart tests build the expected hover text by calling TwoDecimalText on 6 * 3.3 / 255 * 40 and on the same product with 100. The record-store and decode tests compare values against ((6 * 3.3) / 255) times a raw byte. Each assertion mirrors the conversion instead of checking it, so it cannot catch an error in the scale factor or in the formatting. I will put literal results in their place. In the chart file those are "Record 5, 2016-03-01 14:00:00 UTC\n3.11 V" and "XW-2F Primary Power Voltage (V): 7.76 V". Working by hand, 19.8 / 255 is about 0.0776, so ×40 gives about 3.106 and ×100 about 7.765. Both round cleanly to two places and are far enough from a half-cent boundary that the rounding mode does not matter.

The other tests compare doubles with EXPECT_EQ, so the literals there must be the exact bit patterns the current arithmetic gives: 7.7647058823529402, 18.790588235294116 for byte 1999 % 251, and 0.54352941176470582 for byte 7. I need to confirm each one against what the code actually computes, not just type in a decimal expansion. Keeping exact equality is deliberate: it also catches a change in evaluation order. After the edit, TwoDecimalText may no longer be used in the chart test file, so its include or helper still needs a look.